Encoding and decoding file names through the path codec is slower than it needs to be, and that shows when thousands of names are handled in a row, as in a folder scan. Encoding builds its bytes one append at a time and always returns a new array, so a caller that joins many names into one buffer pays for a fresh allocation each time. Decoding also does more work than plain ASCII names need. Make both directions cheaper for the common case, and let callers add a name's encoded bytes onto a buffer they already hold. The output bytes and round-trip behaviour must stay exactly as they are now.

Right now `encodeName` first looks through the whole string for any surrogate. If there is none it hands off to `QString::toUtf8`. Otherwise it reserves about one and a half bytes per unit and runs a loop that calls `out.append` once for every output byte. In that loop, escaped units from 0xDC80 to 0xDCFF go back to their raw byte, a valid surrogate pair becomes one four-byte sequence, and a stray surrogate becomes U+FFFD. On the decoding side, `decodeName` runs `isValidUtf8` and then `fromUtf8`, which means two passes over bytes that are usually pure ASCII. `hasLineBreakOrNul` makes three comparisons for every character, even though nearly all characters are above '\r'.

The cost comes from the structure. Every byte-by-byte append has to check capacity. The result is always a new `QByteArray`, so building a path from many names means allocating and copying once per name. I want the core logic to be an append into a buffer the caller owns, `appendEncodedName(QByteArray&, QStringView)`, and `encodeName` becomes a thin wrapper around it. Callers that reuse one buffer keep its capacity from one call to the next. I also need to declare it in the header with a short comment.

Within the append, I grow the buffer once to the largest size the result could need, then write through a raw pointer and shrink to the real length at the end. Three bytes per UTF-16 unit covers everything: a BMP character needs at most three bytes, an escaped unit needs one, and a surrogate pair needs four bytes but takes up two units, which gives six bytes of room. Before that, I check `QtPrivate::isAscii` on the view, and if it is all ASCII I resize to exactly `start` plus n and narrow each unit. I considered keeping the `toUtf8` shortcut, but it can't append into an existing buffer, and its treatment of the escape range differs from ours in any case. Writing one loop that covers every case also removes the separate surrogate pre-scan. In the general loop I handle units below 0x80 first, since that is the hot path, and that also lets the multi-byte branches drop their cp < 0x80 case. Below that, each branch only needs `cp < 0x800`, then `cp < 0x10000`, then four bytes.

For decoding I do the same ASCII check over the bytes, using a Latin-1 view, and return `fromLatin1` straight away, which widens in a single pass. Everything else continues through the existing UTF-8 and escape paths unchanged. In `hasLineBreakOrNul` a single `c.unicode() <= u'\r'` test at the front skips the three equality checks for nearly every character, and the result stays the same.

Edge cases. An empty name returns an empty array from `encodeName` without calling the append. In the append itself, an empty view takes the ASCII branch and resizes to `start`, which leaves the buffer untouched. A high surrogate as the last unit, or one followed by something that isn't a low surrogate, must turn into U+FFFD, and so must a lone low surrogate outside the escape range. `start` has to be captured before any resize so that existing content is kept, and the final resize must use `start` plus the number of bytes written, not just the bytes written.

The test should check that `encodeName` and the append produce identical bytes. Cases to cover: plain ASCII; Cyrillic plus an emoji, which exercises two- and four-byte output; a decoded name containing non-UTF-8 bytes, so the escapes round-trip; a stray high surrogate followed by a letter; a trailing lone low surrogate; and an empty string. For each case, appending twice onto a buffer that starts with a prefix should give the prefix followed by the bytes twice. That shows existing content survives and that shrinking to the final size is correct.